Functions registered through registerLuaMethod take raw Lua state and carry no description of their arguments, unlike the typed registrations. Scripters and tooling therefore can't tell what setPhysicsEnabled and similar functions expect. Each one should state its expected arguments and, where relevant, its return values.

Most functions in registerWorld go through registerMethod or registerWorldMethod, where the bound C++ signature probably lets the arguments be described. setPhysicsEnabled is different. It is registered with registerLuaMethod against setPhysicsEnabledLua, which reads the Lua stack by hand, so nothing says what it accepts. I am going to add a short human-written signature string to every registerLuaMethod call across the registration files. For this one it reads "enabled (boolean) [, key (string)]". That matches what I understand setPhysicsEnabledLua to accept, but I should check the function body against it. Writing the text by hand is the only choice, because the raw handler can't be introspected.

This relies on registerLuaMethod taking the description as a fourth parameter. I still need to check that overload and decide whether an empty default stays for callers that don't pass one. A test should register a raw method with a description and confirm it is stored and exposed. It should also confirm that calling setPhysicsEnabled with and without the key behaves exactly as before.